`kjks-bank synth` builds the whole synthetic bank in memory before it writes anything, so a bank of millions of questions cannot be made. I want synth to write the bank row by row, with the same seed still giving the same bank. That way very large banks can be generated for testing.

Today SyntheticBank fills a BankModel with every question and stem, reserving space for all the questions. It then returns the model, and synth hands it to WriteBank. Memory therefore grows with the question count. I'll add a row-by-row sibling, SyntheticBankRows, which takes a BankRowVisitor. The visitor is declared in BankReader.h, which the header must now include. Options and chapters go to visitor.head() first. Each question is handed over in id order. A case can't keep a pointer into m.stems any more, so I hold it in a unique_ptr. I collect its sub-questions' facts and close it once the next non-sub or case start comes. At that point I compute its answer with StemAnswerOf and pass it on.

The returned model keeps only the small tables. Exam profile 1 is sized last, because eligibility counts are known only at the end. Synth then writes it as a second head, with options and chapters cleared. Probably the old SyntheticBank stays as a wrapper, and that needs a look.

A test should pin down a few things. The streamed rows should equal the old in-memory bank for a given seed. That includes the case closed at the very end of the loop, which is still open when it finishes and must be flushed. It also includes the stems' computed answers.